Batch runs that look up many table rows are slower than they should be. Every field of the current record is fetched from the file on its own, and opening a table, checking that it exists or taking its identity examines the same file several times. A cached index is opened twice: once to count its records and once to attach it. Reading a record should touch the file once, and each of these checks should use one look at the file. Results must stay exactly the same. Callers should also be able to tell whether a table operation reported anything, so that they keep only lookups that went through cleanly.

Today DbfFieldText asks Data().Peek for each field at the current RecNo. Without the engine's read-ahead cache, that is one positioned read per field, so a row of many fields costs many reads. Opening a table takes several steps. TablePath runs FindExistingFile, then comes access for reading, then DirWritable, then FileWritable, which does fs::status and another access. DbfTableIdentity calls last_write_time, then TableIdentity calls file_size and last_write_time again. AttachCachedIndex reads IndexRecCount from the file, and only after that does the engine open the same file. IndexDbfOn also checks fs::exists before any of this.

I want the current record read whole, once, through a new PeekRecord on the dataset. It translates everything after the delete flag the way a record read does. Fields are then cut from it using offset and length pairs taken from the work area's field list. The record stays valid until the table moves or is written. So ForgetRow has to go into every mover and writer: GotoDbfRecord, DbfFirst, DbfNext, AppendDbfBlank, FindDbfKey, FindDbfNear, PostEdit, BeforeWrite, IndexDbfOn and ShowDbfDialog. Missing one would serve stale fields, so that list is what I must get right.

Shared cached indexes complicate this, because another process may write the table behind us. For that case the row also records the indexes' change stamp. A read only counts as whole if the stamp is the same before and after it. I retry up to 100 times. A record that never holds still is returned once but not kept. While the stamp stays the same, the kept row is served. In batch mode I also hold the indexes' read lock from IndexDbfOn onward. It is a raw pointer released by hand in ReleaseTable, not a member with a destructor, because at static teardown the engine may already be gone. It must be released before any write, dialog, reindex or close.

For opening, I stat the name as written and only fall back to a case-insensitive search when that fails, keeping the stat for later use. One access call with read and write answers both questions, and a second read-only check happens only when that fails. The owner write bit comes from the stat's mode, because the superuser's access would pass a file marked read-only. The folder needs one access for write and search. OpenDbfFile keeps its any-case lookup and passes the path to an internal OpenFoundTable, so the path already found is not searched again. The identity now comes from the stat. The modification time must be converted into the file clock's count, as the index cache has always keyed it, or existing cache entries would stop matching.

AttachCachedIndex now attaches first and then asks the engine for the controlling index's record count. If that fails, or the count differs from the table's, it detaches and returns false. A missing entry fails to attach, so the separate exists check goes away; the remove that follows handles both cases. Peek now always translates, which only works if the engine hands over stored bytes even from its cache. The engine side was changed to do that, and callers relying on the old behaviour need a look. I also count notices, meaning failures and the "not found" message for a record number, and expose the count as TableNotices so lookup callers can compare before and after. Whether fieldRanges gets cleared when another table opens still needs checking.

Tests should check several things. Field texts should match per-field Peek for OEM and translated tables, including the last field and an out-of-range n. After Goto, Next, Find and an append, fresh values should be returned. A table found under a differently cased name should open, and a read-only file or folder should still get a temporary copy. A damaged or miscounted cache entry should be rebuilt. Identities should match those written before. A record beyond the count should raise the notice count.